Converting a database value to a string always copies the text, even when the value is a temporary about to be discarded, such as a freshly read field. That is wasteful for large texts. Turning a decimal into text should also be tidied so that the zero-padding of the fraction can never compute a negative count.

Right now `Value::asString()` is a single const member, so reading text out of a temporary `Value` copies the string and then throws the original away. I'm adding an rvalue-qualified overload next to a `const&` one. When `v_` holds a `std::string`, the rvalue version moves it out. Otherwise it casts to `const Value&` and calls the normal version, so the Null, number and date handling stays in one place. Const rvalues still bind to the `const&` overload. The header declaration has to split the same way. After the move, the source value holds a moved-from string, which is fine because it is an rvalue. The store of the row layout in `SqlDataSet` goes in at the same time, probably for the fetch path that will use this.

In `Decimal::toString` the old code inserted `-scale - f.size()` zeros. That count is unsigned, so if `f` were ever longer than `-scale` it would wrap around. I clamp it with `std::min`, which needs `<algorithm>`. I also build the result in one string instead of chaining temporaries. Tests should cover these cases:
- A temporary text value returns its content.
- Non-text kinds give the same result through either overload.
- A negative fraction with a zero whole part keeps its minus sign and leading zeros.
- A plain positive value stays unchanged.